The engine's text reports are written one small piece at a time: every number field, separator character and run of blanks goes to the output stream as its own call. A report line is mostly short fixed-point fields with blanks between them, so this means many stream calls per line. I want a way to build a whole report line in memory and give it to the stream in one write when the line is finished. The output must be exactly the same characters as writing each part in turn, and the stream must be left with the same number format.

Today `operator<<` for `FixedField` switches the stream to fixed notation and the field's precision, then looks for a fast path. That path applies when the width fits, the stream has none of showpos, showpoint, left or internal set, rounding is to nearest and the locale is classic. In that case it formats the number with `FixedText`, pads it with the stream's fill character into a local buffer, resets the width and writes once. Otherwise it falls back to `setw` and the stream's own float conversion. Each field is still a separate write, and so is every char, string and blank that surrounds it in a report line. The per-call overhead of the stream probably adds up over a large report.

My first step is to pull the body of that fast path into a helper, `FieldText`, that formats into a buffer the caller supplies. It returns the character count, or -1 when the stream's own conversion is needed, and it still sets fixed notation and precision on the stream. Both `operator<<` and a new line builder then use the same rules, so the fast path cannot drift between them. I considered formatting each line into a `std::ostringstream` instead. That would mean copying locale, flags and fill into it and allocating per line, and it gives up the hand-written fast path. A fixed 256-character buffer inside a non-copyable `ReportLine` that holds a reference to the stream is simpler, and it flushes in its destructor.

The edge cases are mostly about keeping order. Before each field I flush if the buffer lacks room for a full field (`kFieldCapacity`, twice `kFixedTextCapacity`). When `FieldText` returns -1, I flush what is buffered and then write the field straight to the stream through the ordinary `operator<<`, so its characters still land after the earlier text. A string or char that would overflow the buffer also flushes first, then goes straight to the stream with a write. `Blanks` appends one space at a time, which is cheap in memory. The contract has to say that nothing else may write to the stream while a line is alive, because buffered text would otherwise come out late.

In the header, the class needs `<cstddef>` for `std::size_t`, along with a comment showing the intended use as a scoped block. The report code that writes lines should probably move onto the builder, but each of those call sites still needs a look.

Tests should compare the builder's output with writing each part directly to a stream. They should cover several values, widths and fill characters, and the fallback cases: a non-classic locale, showpos, a precision outside the fast path, and a non-finite value. They should also check a line longer than 256 characters, a single string longer than the buffer, and fallback fields mixed with buffered text, to confirm the order is kept. Finally, they should check that the stream's precision and floatfield afterwards match what direct writing leaves.